The fault tests for the platform's six requests check that a failed request reports the right internal error after a single call, but they never check what the failure did to the host. A failed log-in could drop the logged-in player, a failed balance fetch could wipe the shown balance, and the tests would still pass. Each request's fault test should also confirm that a failure leaves alone the state that request is responsible for, while allowing the changes a failure legitimately makes, such as sign-up rewriting stored credentials or the game list publishing the failed page.

Right now the fault test, OneRightOutcomeThenRecovery, runs the operation once successfully, records how many requests the server has seen, switches the server to faulty, configures the timeout and cap, and runs the operation again. In the branch where the fault is expected to surface as an error, it asserts one call and that the error matches op.internalError, then moves on to check the requests. Nothing looks at the host's observable state after that failure, so a regression that clears or corrupts it on error goes unnoticed.

What I need is a snapshot of "what this request must not disturb" taken just before the fault and compared after it. The natural place is the Operation struct itself: it already describes each request's path, status, body builder, expected error, runner and expected seen text. Adding one more field, a function from Host to string, keeps each request's rule next to its other data, and the test stays generic. A single host-wide snapshot is tempting, but it would be wrong: different requests legitimately change different things on failure, and one comparison for all of them would either be too loose or fail on correct behaviour.

Going through the six: for LogIn the token, the login flag, and the shown player all have to survive, so I combine the existing loggedIn helper with a new helper that renders the user information's email (or "?" when the email is missing, "none" when there is no player) plus the in/out flag. SignUp is different: every answered sign-up rewrites the stored credentials, so the token can change even when the request fails; only the shown player and the flag must stay, so it uses that player helper alone. GameList publishes a failed page as a failure, and getGameList() restarts at page 1 whatever the answer, so there is nothing to keep and it returns an empty string. LaunchGame returns its URL through the callback and holds nothing, so it also returns an empty string. Balance keeps the published balance, formatted with an ostringstream and defaulting to -1 when absent. Currencies keeps the size of the published currency list, defaulting to an empty vector.

Edge cases: the snapshot is taken after the successful run, so for log-in and balance there is real state to protect rather than empties that would trivially match. Optionals are all unwrapped with value_or so an absent value still produces a stable string instead of throwing. Formatting the balance through a stream rather than to_string avoids trailing-zero noise, though since both sides use the same formatting either would compare consistently. For currencies I compare only the count; that catches the list being cleared or replaced by a shorter one without tying the test to element formatting.

The comparison belongs only in the failure branch. The other branch covers faults that still end in success, where state is supposed to change, so asserting there would be wrong. The snapshot must be taken before faulty_ is set and configure is called, so that nothing from the fault setup leaks into it.

The test should pin down that, after a single failed call with the right error, op.kept(host) equals what it was before, with a message saying a failure changed what the host had. Recovery afterwards is still checked by the existing code, and every Operation entry needs the new field filled in, since an empty std::function would throw when called.